The controls test computes a slider's handle rectangle with its own private helper, which reaches the protected QSlider::initStyleOption through a member-pointer trick and asks the style for the handle subcontrol. Other test files that need to click on, or measure against, a slider handle have no way to reuse that logic short of copying it. I want this handle geometry available to any test that needs it, with the controls test relying on it rather than on a local copy, and with no change to what the tests check.

In the anonymous namespace of the controls test there is a small struct, SliderStyleAccess, that derives from QSlider only to re-expose initStyleOption with a using-declaration. Then handleRect takes a member-function pointer through that derived type, calls it on the real slider to fill a QStyleOptionSlider, and asks slider.style()->subControlRect for CC_Slider / SC_SliderHandle. Nearly every test that interacts with the handle depends on it. filledPartColours uses its left edge to bound the scan of the grabbed image. clickOnGrooveJumps uses it to assert that the click misses the handle, and then to compare the handle centre against the click position within one pixel. clickOnHandleDrags and releasedSliderSignalsRelease use its centre as the press point.

The issue is reuse, not correctness. The trick is subtle enough that copying it into another test file would be a maintenance burden. So I want it in one shared place: a header next to the tests, which I'll call SliderGeometry.h, exposing SliderGeometry::handle(const QSlider&) and returning the same QRect the style computes. A namespace with a free function keeps the call sites short and reads clearly at the point of use. I'd rather not put a public helper on KZSlider itself, because that would widen the production class's API purely for testing. It would also not help for a plain QSlider, and these tests probably use the project's slider subclasses as well as possibly plain ones.

Because the function takes a const QSlider&, it works for any subclass, and the member-pointer approach carries over unchanged into the header. The member pointer has to stay typed as void (QSlider::*)(QStyleOptionSlider*) const. Calling through the derived struct directly would not be allowed on an object that isn't a SliderStyleAccess, and that restriction is the whole reason for the trick.

Once the helper moves, this file no longer needs the QStyleOptionSlider include, so I drop it. The header will need it instead, along with QSlider and QStyle. QStyle stays included here because other code in the file may still use it; I'll leave it rather than risk breaking something. The new include sits in its own group after the project headers. The test build target has to make that header reachable, so the include path or the source list in the test's build configuration still needs a look. If another test file already wants this, it can adopt the header in the same pass.

On edge cases: the rectangle depends on the style and on whether the slider is laid out and exposed. The existing tests already wait with qWaitForWindowExposed before querying, and I keep that ordering untouched. Orientation is handled by the style through the option that initStyleOption fills, so vertical sliders in clickOnGrooveJumps get the right rect without any special casing in the helper.

Verification is simply that the existing tests pass unchanged. That covers the miss-the-handle precondition, the one-pixel centre tolerance after a groove click, the drag starting at the handle centre keeping the value at 500 and isSliderDown true, and the release signal behaviour for both handle and groove presses. If the shared helper returned a different rect, those assertions would catch it, so no new test is needed.